Long reports spend much of their time laying out the same short texts over and over: a client's name, an article or a label comes back on line after line and page after page. I want texts that repeat to be drawn from the work already done the first time, so that long PDF reports come out faster. The resulting PDF must not change for the reader. Every repeated text, whether left- or right-aligned, has to read back and be searchable exactly as it did the first time. That includes ligatures, accented letters, Cyrillic, Greek and symbols such as "n°", en dashes and "%".

Today every cell of a tableau band is probably laid out from scratch each time it is drawn. For a report of thousands of lines this repeats a full text layout for the same handful of strings. I plan to keep the shaped glyphs (glyph runs from a raw font) of a text the first time it is drawn and redraw them directly when the same text comes back. I prefer this to caching a whole layout or document per string, because the glyphs are exactly what the painter needs and nothing has to be laid out again. Page headers and footers are a separate case that I handle by updating only the page marks.

The danger is the text layer of the PDF. When glyphs are drawn without the original string, the writer has to map each glyph back to characters. A ligature glyph covers two or more letters. Accents may be composed or decomposed. Non-Latin scripts use other fonts. Alignment needs the kept width: a right-aligned repeat must be offset the same way as a fresh layout. So the risk is that a repeated name reads back differently from its first appearance, or not at all.

The test should pin this down. It inserts a few tricky names several times each into tb_client: a word with "fi", French accents and Œ, Russian, Greek, and a string with "n°", an en dash and a comma decimal. I filter with codeclient > 1, probably to leave out a client that already exists in the test database. The report is a single table showing the name twice, once left-aligned and once right-aligned. After extracting the PDF text, I normalise it with NFKC, since a ligature may read back as its own character. Each name must then appear exactly twice per insertion. Any lost or altered repeat breaks that count.